On exFAT, the thorough search only goes into deleted folders, so deleted files left inside live folders (DCIM and the like) are never found. It should also go into live folders and report their deleted entries, but never list or restore live ones. The cluster scan must keep working as it does today.

Right now ScanExfatClusters parses each wanted cluster itself. It builds a fresh ExfatEntrySet and an empty subdirectory vector, feeds every 32-byte entry to walk.TakeEntry with insideDeleted set to true, stops early when TakeEntry returns false, and closes the last set with CloseSet. Because insideDeleted is true, it takes live and deleted sets alike, and no set carries over into the next cluster. Supporting live folders changes TakeEntry and CloseSet: sets now record whether a live File entry began them, and the walk counts the deleted sets it hands on. Keeping a copy of that per-cluster bookkeeping here would mean two places to keep in step.

So I am moving the loop into ExfatWalk as TakeScannedCluster(cluster, folder) and calling only that from here. It returns how many sets came from deleted File entries. This caller ignores the count, and I expect other callers to want it, though that needs a look. The call must keep the early stop, close any set left open at the cluster's end, and still come before the analyse hook. A test should check that a scanned cluster still yields both live and deleted sets, and that a set does not cross a cluster boundary.